When the down-sync heads are stopped, a task can still be between the manager's check of its stop flag and the creation of its operation. That operation then never learns of the stop, so it runs and waits as if nothing had been said. A stop should reach the operation whenever it is created.

Right now a stop only reaches an operation that is already in a task's slot. SyncOperationSlot::Stop sets m_bStop on whatever Get returns, and Set just swaps in the new operation. So if StopHeads runs after the pump has looked at the manager's flag but before the dispatcher fills the head's m_operation, nothing is in the slot to stop. The operation installed a moment later starts fresh. Checking the manager's flag again in the pump would only narrow the window, not close it. Instead the slot itself should remember that it was stopped, and Set, under the same mutex, should mark any non-null operation it installs as stopped. Stop then needs to record that state, which means it can no longer be const. Reset passes null, so the null guard matters. Whether anything clears the remembered stop for reuse probably needs a look.

The test adds a head task, calls StopHeads, then sets a new scripted operation into head->m_operation. It expects that operation's m_bStop to be true.